The members of the gadget-list class still use capitalised names: TopWindow, TopView, Views, StackSize and StackIndex. Everywhere else the project names private members in lower camel case with a trailing underscore. Rename them to match that convention so the class reads like its neighbours. This is a pure rename, and behaviour and the public accessors must stay exactly as they are.

Today KyGadgetList keeps its window, the current top container, a vector of saved views, a stack size and a stack index. It uses capitalised field names that look like types or globals next to the lower-camel accessors window(), top(), stackIndex() and stackSize(). I'm renaming them to topWindow_, topView_, views_, stackSize_ and stackIndex_. The trailing underscore also keeps the fields from clashing with the accessor names, which is probably why the old code capitalised them instead.

The rename has to reach the header declarations and initialisers (stackSize_ = 10, stackIndex_ = 0), the inline window(), top(), stackIndex(), stackSize() and set(), and the constructor's member-initialiser list. It also has to reach push() and pop(). Their logic stays as it is: push grows the vector by kStackStep when the index reaches the size, then saves topView_. Pop restores and clears the slot, or falls back to the content area when the index is 0. I'll grep the rest of the file for other uses of the old names. Since it's private state, existing tests of push and pop should pass unchanged.